The two float max scans, "largest positive value in a range" and "first index of the largest value above a floor", each carry their own copy of an eight-lane running-maximum loop. That loop uses GCC vector extensions, including a ternary on vector comparisons, which other compilers probably reject or handle differently. I want these scans to build with clang and other compilers as well as GCC, without the duplicated code. Results must be bit-for-bit what a plain in-order scan gives on every compiler, because callers rely on exact values and on the first index.

Right now `largestPositive` and `firstIndexOfLargest` both declare a 32-byte `vector_size` float type. Each keeps running maxima over eight lanes with `values > running ? values : running`, reduces the lanes pairwise, then scans the tail one element at a time. They differ only in where they start and in the starting value. `largestPositive` zero-initialises its lanes and starts at `first`. `firstIndexOfLargest` fills its lanes with `floor`, starts at 0, and then scans again for the first index that holds the maximum. Zero-initialising is the same as a floor of 0, so the two are one computation with a `first`, an `end` and a `floor`.

The trouble is that `__attribute__ ((vector_size))` and the ternary on a vector mask are GCC extensions. Clang has only partial support for the vector ternary in C++, and MSVC has none, so the code is tied to GCC. I plan to pull the shared part into one always-inlined helper, `largestAbove (x, first, end, floor)`. It keeps the explicit vector path under `__GNUC__ && !__clang__`. Everywhere else it runs a plain loop that updates `lanes[k]` from `x[i + k]` with the same strict `>`. The pairwise reduction and the scalar tail stay shared. The two public functions keep their `VECTOR_CLONES` attribute and become thin wrappers. Because the helper is inlined into each clone, the clones can still be vectorised per target. I need to check that `ALWAYS_INLINE` is defined for every compiler this builds with.

I am not replacing everything with a single scalar running-max loop. A strict-greater reduction in order is not something a compiler will reorder without fast-math. Eight independent lanes keep the access pattern the auto-vectoriser can handle, and they still give the in-order answer. I am also not just wrapping each existing copy in its own `#if`, because that doubles the duplication I want to remove.

Correctness rests on the argument in the comment. A lane only takes a value that is strictly greater than what it holds. So a NaN is never taken, because it compares false. A -0 never replaces a +0, or the reverse, because they compare equal. Values at or below `floor` are never taken either. The lane-wise scalar fallback uses exactly the same comparison, so both paths must agree with an in-order scan. The index search after the helper is unchanged: it returns -1 when `largest` is not above `floor`, and otherwise finds the first position that holds that value.

Tests should compare both functions against a naive in-order scan for several inputs:
- lengths below 8, exactly 8, and not a multiple of 8;
- a `first` that is not a multiple of 8;
- all values at or below the floor, including negatives for `largestPositive`;
- NaNs mixed in;
- +0 and -0 together;
- ties, to check that the first index wins.

The tests should be built with both GCC and clang so both paths are covered.